The Box token keeper and the Box folder indexer return their outcomes as raw std::variant values. Every caller and test has to use std::get_if and std::get to pull out the value or the error. These functions should return the project's kovo::Result instead, so the ok/value/error handling matches the rest of the codebase and reads clearly.

Right now refresh_now and refresh_after_unauthorized return std::variant<std::string, BoxTokenError>, and index_box_folder returns std::variant<BoxIndexStats, BoxIndexError>. Each call site probes the result with get_if or holds_alternative, or reads it with std::get. The catalog and fetcher calls in the indexer pass also return std::variant today and are probed with get_if and std::get the same way. So the token keeper and the indexer are not the only variant holdouts, and code that handles both styles is noisy and easy to get wrong.

I'll switch these three declarations, and the definitions behind them, to kovo::Result with the same value and error types. The returns like return BoxTokenError{...} and return answer.access_token should still compile, provided Result converts implicitly from either type. I still need to check that. The bodies change from get_if to ok()/error(). In refresh_if_expiring the behaviour must stay the same: nullopt on success, the error only when the token has already expired, and otherwise a logged warning. The indexer's Pass::run and the test helpers change the same way. The tests should still check the stats and the catalog state after each pass, now through ok() and value().